Several test files each carry their own copies of the same small helpers. One maps a "-" string to an empty stored value, and others list card ids or read back the analytics event log. These copies drift in name and detail, so they should live in one shared place that every test uses.

In this test file, an anonymous namespace defines `stored`, which turns the literal "-" into std::nullopt and wraps any other text, and `ids`, which collects `card.id()` for each card in a list. The bank-rules tests define the same mapping again as `storedValue`, plus a `card` lookup that falls back to `Cards::Classic::red`. The app tests parse the analytics log into their own `Event` list. Keeping these copies means a fix lands in one file and not the others. So I'm moving the bank helpers into a shared BankValues header and the log reader into an EventLog header.

Here I include BankValues.h, delete the two local functions and bring them back in with `using BankValues::stored` and `using BankValues::ids`. That way the existing call sites keep their short names and need no edits. The `maxI`/`minI` constants are not among the helpers being moved, so they stay local. The shared `stored` must keep exactly the old "-" rule. The existing data-driven tests already pin that down, and they should pass unchanged in both files.